The catalogue fuzzer only checks that a parsed table, merged with itself, is found by its exact name. Lookup now also accepts a name followed by its longitude, written as --list prints it, and may suggest close names. Printed names must also be safe for a terminal. The fuzzer should hold all of this to account on arbitrary input.

Right now the fuzz target parses one table from the input and merges it with itself. It then fails if the merge gives anything but one satellite, or if FindSatellites on `s.name` does not return exactly one. That leaves the new lookup paths untested against hostile bytes. One path is the NAME LONGITUDE form, which is tried only when no key matches exactly. The other is the close-name suggestion for names that fit none. Printing names is also untested, and table names come straight from files, so they can carry control bytes. I add a check that `s.name + " " + named` finds exactly one satellite. Here `named` is probably the longitude as FormatLongitude writes it; I need to confirm that before relying on it.

CloseNames has no simple oracle. I call it with `name` and discard the result, so any crash or sanitizer report is caught without my inventing a property. For printing, I run EscapeControls over the name. I fail if any output byte is below 0x20 or is 0x7F, which also keeps each name on one line. Invalid UTF-8 and accented letters that MatchKey folds are the likely trouble spots. The file also needs the text_escape.h include.